The header comments for two settings functions no longer describe their behaviour precisely. StoredWhole only says values are "kept inside the 32-bit range". ChangeSetting says a quality change sets the canceller's equalisation itself. Callers need comments that say exactly how large and negative values are stored, and when the equalisation changes.

The StoredWhole comment says a float is truncated toward zero and kept inside the 32-bit range, with a value that is not a number stored as 0. It does not say which range. The return type is uint32_t, so a negative whole cannot come out as a negative number. Values from 2^31 up probably stay as the unsigned number that a load reads back. I want the comment to name both ranges and say that values are held inside them. I also keep the note that a value that is not a number becomes 0. I still need to check the implementation's clamping against this wording.

In ChangeSetting, the current comment says a quality change "also sets the canceller's equalisation". The new quality is handed over through QualityPending anyway, so the next block that consumes it is probably what applies the equalisation. Setting it from the window thread as well would describe a second writer. I'll fold that into the QualityPending clause and leave the bass cut, pad and placement wording as it is. This is comment-only, so no test changes. Still, a test could pin down StoredWhole for negatives, values at and above 2^31, and NaN.